Adding up `Counters` (transactions, failures, retries) is spelled out field by field in two places. The poller has a private helper for it, and the display code has its own loop that sums each unit's counters for the line total. If a field is ever added to `Counters`, both copies have to be found and kept in step. I want one shared way to add counters, and the line total should be available to the poller and the display alike.

Today the poller file has a local `Add(Counters&, const Counters&)` that adds the three fields, and `CountFor` uses it to add the host's delta since `before` into the unit's counters. The display side has a `TotalOf` that walks the `UnitHealth` list and sums the same three fields by hand. `Counters` already has `operator-`, and that subtraction is how `CountFor` computes its delta. The natural fix is a matching `operator+=` on `Counters`, so adding lives next to the struct's fields and subtracting.

I'll drop the local `Add`. `CountFor` becomes `units_[unit].counters += host_.Totals() - before`. `TotalOf` moves next to `ReadingOf` in the poller file as a simple loop using `+=`, and it gets a declaration in the header beside `UnitHealth`. The display file then loses its private copy, and its callers probably pick the function up through that header; I still need to check they include it. The behaviour should be unchanged. A test should pin down three things: `+=` adds every field, `TotalOf` of an empty list is all zero, and it sums several units correctly.